The envelope and postcard print jobs each carry their own copy of the same pre-print questions: show the review's findings, stop if nothing is left, then ask the count question. They also each map the delivery result onto their own outcome enum, and those enums are identical. Keeping the copies in step is error-prone. Both jobs should share one confirmation flow and one outcome type, with no change in behaviour.

Today EnvelopePrintJob::run does the confirmation itself. If review.hasNews(), it shows review.message(), with Ok only when review.printable is empty (and cancels), or with OkCancel otherwise (and cancels on anything but Ok). It then asks envelopeCountQuestion with OkCancel. After deliverJob it switches over printing::Delivery to pick Printed, NoDestination or Failed. PostcardPrintJob repeats the same steps almost line for line, and each class declares its own four-value Outcome enum. I'll move the question sequence into printing::confirmJob, which takes the messages, the review and the count question. The switch becomes printing::outcomeOf. Both classes alias Outcome to a shared printing::JobOutcome, so outcomeOf can return it directly and the call sites keep working. The header then needs JobReview.h.

For the envelope job, run collapses to confirmJob, then return outcomeOf(deliverJob(...)). The postcard job has to keep its summary: it stores the outcome and sets m_summary only when it is Printed. The edge cases to preserve are the empty-printable path, which shows Ok only and never reaches the count question, and the fact that the count question still uses entries.size() after the review filter. Tests should pin the order of the questions, Cancel at each step giving Cancelled, and each Delivery mapping to the same outcome as before. Other users of the old nested enums probably still compile through the alias, but that needs a check.